The package builder's RPM, cpio and deb readers mix two naming styles. Most functions and types use leading capitals (ParseRPMMeta, ExtractRPM, HasLeadMagic, LastValue), but several start lowercase: parseHeader, extractCpio, hexDecode, cpioEntry, extractControl and others. Readers and callers have to remember which style each name uses, and parseHeader is also too vague for a public name in the builder namespace. All of these should follow the capitalized convention, with the public RPM header parser given a name that says what it parses. Behaviour, error messages and signatures must not change.

In the RPM reader, the file-local helpers in the anonymous namespace are skipLeadSection, skipSignatureHeader, parseTagValue, buildRPMPackage and decompressRPMPayload. They sit next to HasLeadMagic, HeaderEnd, LastValue, ListTag and PayloadCompressor, which are capitalized. The exported parseHeader(std::string_view, uint64_t) returns an RPMHeader, and ExtractRPM ends by calling extractCpio from the cpio module. So one file uses both conventions, and parseHeader is a namespace-level builder name that tells nothing about the format it reads.

I want to rename only and leave every body alone. The internal helpers become SkipLeadSection, SkipSignatureHeader, ParseTagValue, BuildRPMPackage and DecompressRPMPayload. The public parser becomes ParseRPMHeader, not just ParseHeader. One reason is that the cpio module already has a file-local ParseHeader(std::string_view, CpioEntry*, uint32_t*) in its anonymous namespace, so a plain ParseHeader in the builder namespace would be confusing even where it does not clash. The other reason is that the RPM prefix fits RPMHeader and RPMPackage. I considered keeping the lowercase names with a few aliases, but that keeps both styles in use and gains nothing.

Everything else follows from these names. The header declaring parseHeader has to declare ParseRPMHeader. Its comment on ExtractRPM refers to extractCpio and needs updating so the documentation still matches the code. In the cpio module, cpioEntry, extractCpio and hexDecode become CpioEntry, ExtractCpio and HexDecode. That touches every Writer method that takes a const cpioEntry&: Member, SkipData, SkipPadding, Symlink, Regular and WriteFile. It also touches Field, which calls hexDecode, and the local ParseHeader. The deb header has the same issue with extractControl, parseControlContent, parseMultilineValue and extractDataTar, so I rename those together and update their definitions and callers. The cpio fuzzer calls builder::extractCpio, and the cpio tests call extractCpio and hexDecode, so they change as well. I still need to search for other callers of parseHeader and of the deb functions, probably tests or other builders, so nothing keeps an old spelling.

The error strings must stay exactly as they are. Callers and tests probably match on them: "not an RPM file: invalid magic", "cannot find lead in rpm", "cannot find header section in rpm", the "parse signature header" wrap, "rpm header truncated" and "rpm payload offset out of range". The same applies to the "parse hex %q" message in HexDecode and the "gzip payload reader" wrap. Only identifiers change, not message text, and no default arguments change, such as the ExtractLimits default on ExtractCpio and ExtractDataTar. The with_files default on ParseRPMMeta stays too.

One edge case to watch is overload resolution. The anonymous-namespace ParseHeader in the cpio file and the new ParseRPMHeader have different names, so they cannot collide. If I had picked ParseHeader for the RPM parser, any file that included both headers and also had the local one in scope would be hard to read. Case-only renames also carry a risk: a leftover lowercase call would not silently bind to something else, because the old names will no longer exist, so the compiler catches any I miss.

No new behaviour needs a test. What matters is that the existing suites still build and pass under the new names. That covers the HexDecode.StrictDigits cases with their exact messages, the CpioWalkTest extraction tests going through ExtractCpio, and the RPM and deb tests that call ParseRPMHeader, ExtractControl, ParseControlContent, ParseMultilineValue and ExtractDataTar directly. The cpio fuzzer should also compile and keep checking that nothing is written outside its scratch directory.